When the host sends data over a paced line, the pty server wakes up once per incoming byte, so a burst of input costs hundreds of wakeups. Received bytes should be delivered in batches. Each byte may be delayed only slightly, and the wakeups per line should drop to a few.

Right now the wait computation in PtyServer::Run takes the soonest of the next tick, the head of outbound_, and the arrival time of the front of inbound_. Because inbound_ holds bytes with staggered arrivalUs values that model a paced line, the loop wakes at each byte's arrival. The wait is rounded up to whole milliseconds and capped at kTickMs, so the tick still bounds the sleep. Even so, the server wakes roughly once per byte. I want the inbound deadline to be the earlier of two times: when the last queued byte arrives, or the front byte's arrival plus a fixed batch window. I'll add kInboundBatchUs for that window and set it to 8000 µs, so no byte waits more than about 8 ms longer than it does today.

A single queued byte gives back its own arrival time. That is because front and back are the same entry, so the lone byte is not delayed. Using inbound_.back() assumes the deque is ordered by arrival time, which is probably true, but I should confirm it. The code that drains inbound_ after waking also needs a look. It must hand over every byte whose arrivalUs is at or before now, not just the front one, or the batching gains nothing. A test should send a burst across a paced line and check two things: no byte is delivered later than its arrival plus the window (give or take millisecond rounding), and the number of wakeups is well below the number of bytes.